Programs that the player starts inherit its signal dispositions. If the player ignores SIGTERM (or SIGPIPE, SIGINT, SIGHUP, SIGCHLD), its children ignore it too, so `kill -TERM` does not end them. Started programs should begin with default signal handling and an empty signal mask, whatever the player has set up.

Today startProgram calls posix_spawn with a null attribute pointer. The child therefore keeps every signal the player sets to ignored, and it keeps the player's blocked mask. A player that ignores SIGTERM hands that on, so a script running `kill -TERM $$` keeps running and exits 0 instead of dying. I will build a posix_spawnattr_t. It sets an empty sigmask and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to default, with the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. It is passed in place of nullptr and destroyed after the spawn. Using spawn attributes keeps the posix_spawn path unchanged rather than moving to fork and exec.

The test in ExitCodesAndSignalsOfRealChildren should pin this down. It ignores SIGTERM in the test process, runs a script that sends itself TERM, sleeps and then exits 0, and expects 128 + SIGTERM. Afterwards it restores the previous handler so later tests are not affected.